The exports parser and the mount-table parser each carry their own copy of the same decoder for the \ooo escapes (blanks, tabs, newlines, backslashes). The two copies can drift apart and a fix to one can miss the other. Exported NFS paths should be decoded by exactly the same rule as mountinfo fields.

Right now `parseExports` decodes each path with a file-local `decodeOctalEscapes` over raw bytes. The mount table has a private `unescape` that does the same decoding, except it takes a QString and first converts it back to UTF-8. The two loops are nearly identical: a backslash followed by three digits from '0' to '7' becomes one byte, and anything else is copied through unchanged. Keeping both is pure duplication. I'll make the mount table's version the single one, declared in the header and taking a QByteArray, since exports paths are already bytes. The mountinfo callers then pass `fields.at(n).toUtf8()`, which is the conversion the old function did internally. Because the guard `i + 3 < size` already guarantees three bytes after the backslash, the `digits.size() == 3` check is redundant and can start as true.

With that in place, I delete `decodeOctalEscapes` and call `MountTable::unescape` from `parseExports`, adding the include. Tests should check that an exports path containing \040 decodes to a space. They should check that a backslash followed by a non-octal digit, or a backslash too close to the end, stays literal. They should also confirm that mountinfo mount points, roots and sources decode the same as before.